Loading large XML data packets spends a lot of time on work that repeats for every row. Each attribute of each ROW element has its name copied into a fresh string, compared against "RowState" and looked up in the field-name table, and each value is copied into another string before it is parsed. Rows almost always name their attributes in the same order, so nearly all of this repeats the previous row. Reading should get cheaper per row, while still accepting attributes in any order, missing or unknown attributes, and the row state in any position.

Today ReadRow walks xml_.attributes() and, for every attribute, turns a.name() into a QString, compares it case-insensitively with "RowState", and otherwise looks it up in attrNames_. Each value then goes to ParseValue as a.value().toString(). So each cell of a packet costs at least two string allocations and a hash lookup, although the reader already holds both name and value as views into its own buffer. The field for a given position is almost always the same one it was in the row before.

My plan is to remember, by attribute position, the name last seen there and the field it resolved to. A small helper, AttributeField, takes the position and the name as a QStringView. If the remembered name at that position equals the view, it returns the remembered field without building any string. Otherwise it builds the text once, does the RowState check and the attrNames_ lookup exactly as now, stores the pair at that position (growing the vector if needed), and returns the result. Two sentinels, kRowState and kNoField, stand for the row state and for an unknown attribute, so ReadRow becomes a test of an int. I choose a positional cache over a second hash keyed on views because the common case then costs a single comparison of the view with a stored string, and a row that differs from the one before only pays the lookup it already pays today.

For the cache to stay correct, the comparison has to match how the names are resolved. attrNames_ is keyed case-sensitively: fields "A" and "a" are distinct. The cache compares with exact equality, so it never merges them. RowState is matched case-insensitively, but a cached "rowstate" only matches the same spelling again. A row that writes "RowState" at that position misses the cache and is resolved afresh, which is slower but still correct. Unknown names are cached as kNoField, so they are skipped cheaply as well. Rows with fewer attributes simply leave later entries unused, and rows with more attributes extend the cache.

The value side needs ParseValue to take a QStringView. The integer path can trim and call toLongLong on the view directly, with no allocation, and integers are probably the most common cell. Money, BCD, the date and time kinds, the Base64 kinds and the plain string case still call toString() where their callees want a QString, and Bool upper-cases a QString. Those costs stay roughly where they are now, but nothing gets worse. The failure message has to keep its form: taking left(40) on the view and then converting gives the same text as before. I copy xml_.attributes() into a local so I can index it by position.

I also need to check every other caller of ParseValue. A QString converts implicitly to QStringView, so existing callers should still compile. I want to confirm none of them passes a temporary whose lifetime would end before the call returns.

A test should read rows whose attributes change order from one row to the next. It should include fields whose names differ only in case, a row that leaves a field out, an unknown attribute, and RowState written in two casings at different positions. A last row should return to the first order. Each value must land in its own field, missing ones must stay null, and the state must be right. A second packet should show that padded integers such as " 2 " still parse, and that a bad value still fails with the message naming "x3" and field "A".